Reading the IPv4 route table fails intermittently while a VPN tunnel is coming up. Routes are added between the call that reports the needed size and the call that reads the table, so the read comes back with an insufficient-buffer error instead of the routes. Callers then act on an error at exactly the moment they need an accurate routing picture. The read should tolerate a table that grows briefly. Separately, the IPv6 route table path should always free the table it is handed, however the function exits.

Right now GetIpForwardTable asks for the size once, allocates a byte vector of that size, and reads once. If the table grows in between, GetIpForwardTable returns ERROR_INSUFFICIENT_BUFFER with the new size, and we store that in table.error and give up. The fix is to loop: resize to whatever size the call last reported and try again. I stop after kSizeAttempts tries, so a table that keeps changing can't spin forever. The loop exits on any result other than ERROR_INSUFFICIENT_BUFFER. If every try comes back short, the last error falls through to the existing r != NO_ERROR check and is reported just as before.

I'm changing the buffer from bytes to a vector of MIB_IPFORWARDTABLE. The reinterpret_cast goes away, and the storage comes out aligned for the struct. Sizing it as size / sizeof + 1 elements rounds the byte count up, and I write the real capacity back into size before each call so the API never sees more or less than we hold. The same bounded-retry approach is going into the adapter-addresses reader next to this. I'm declaring the constant locally in each file instead of sharing it.

For GetIpv6ForwardTable2, FreeMibTable runs only on the normal return path today. If push_back throws while we copy rows, the table leaks. Putting the table in a unique_ptr with a deleter that calls FreeMibTable frees it on every exit without changing the results. A test should fake a size-then-grow sequence and check that the second attempt succeeds. It should also check that constant insufficient-buffer results end in an error after the capped number of tries, and that row conversion matches the single-read behaviour.